Text drawing and measuring in the GDI emulation layer depends on Qt. Every TextOut, GetTextExtent and DrawText call needs a QGuiApplication and throws without one, and the screen resolution is read from Qt's primary screen. Headless tools and tests have to create an offscreen application just to put glyphs into a memory surface, and binaries that only rasterise cannot avoid linking Qt. Text should be drawn and measured with no application at all. Placement, clipping, colour and DrawText's line rules should stay as documented. The calls should be usable from more than one thread, and the screen resolution should still be settable for headless use.

Today DrawLine, MeasureLine and DrawBlock each call RequireGui, which throws std::logic_error unless a QGuiApplication exists. Each then builds a QFont and QFontMetrics from the FontSpec. SurfacePainter wraps the surface's memory in a QImage of Format_RGB32, and QPainter does the drawing: fillRect for the background, drawText at the ascent for the glyphs, and setClipRect for DrawText's rectangle. ScreenLogPixelsY falls back to QGuiApplication::primaryScreen, its logical dpi times the device-pixel ratio. The Qt dependency exists only because of glyphs, and that is the problem: everything else in the layer is already plain memory.

My plan is to take faces from fontconfig and glyphs from FreeType, behind a glyph cache with one lock, and do the blending myself. One alternative would be to keep QFont only for metrics and rasterise elsewhere, but metrics and pixels would then disagree and Qt would still be linked, so I'm dropping Qt entirely. Layout goes through Font::Walk, which hands over each glyph with a 26.6 pen position. Width is Pixels of the final pen, and height and ascent come from the font. The glyph's column is the pen shifted down by 6, and the subpixel remainder goes to Render as a quarter-pixel phase. MayReach skips glyphs that cannot touch the clip before anything is rendered.

Blending has to be exact and cheap. A coverage of 255 writes the ink directly and 0 skips the pixel. In between, each component becomes color·a/255 + under·(255−a)/255, each term rounded, and the pixel is forced opaque. Scale works on red/blue in two 16-bit lanes and on green separately, using (v + v/256 + 128)/256, which equals v/255 rounded for v up to 255·255. The two rounded terms never sum past 255, so no channel carries into its neighbour.

Clipping moves from QPainter into an explicit Clip struct. For DrawLine it is the whole surface; for DrawBlock it is the rectangle intersected with the surface. PutGlyph trims columns and rows against it before it indexes memory. The background fill is intersected with the clip and goes through FillRect with Mix::Copy. I keep the early-out that skips lines wholly outside the surface by a margin of one line height, so that huge coordinates never reach the arithmetic. MeasureLine clamps its width to int. DrawBlock's lines become string_views; in single-line mode they point into a flattened wstring, which must therefore outlive the vector, so I declare it at function scope. DT_CENTER measures each line with Walk.

Without Qt, the screen resolution has two sources. One is an explicit override through SetScreenLogPixelsY. The other is a value the window layer reports through a new SetPrimaryScreenLogPixelsY. Both are atomics, the explicit one wins, and 96 is the fallback. The header comment and the docs have to drop the logic_error promise and mention thread safety. The build has to link fontconfig and FreeType and drop Qt for the text binary. The Qt painter_dc path in the tests goes away, and the tests get reference surfaces from a headless DPI setting instead.

The tests should run without any application and check the following: point-size rounding at various dpi values; that the explicit resolution beats the reported one and both beat 96; that glyphs land in their cells at the right advances; that colours are exact at full coverage and blended between ink and background elsewhere; that DrawText clips, centres and splits lines as documented; that fallback faces cover the CJK prompt; and that concurrent drawing from several threads gives the same pixels as drawing serially.